The native test helpers drive a member's decoder by building an internal unzip state by hand. This ties every test and benchmark to that state's fields. Tests should run a member through the library's own extraction entry point instead. The shared-archive test needs updating to match, still checking every member byte for byte.

The shared-archive test reads each local header, slices out the packed bytes and calls run_member(packed, method, uncompressed, flags, crc). It then checks the status and that the output equals the expected file. The helper header still pulls in unzip_state.h, decoders.h and names.h. Tests build a state, seek and call extract_member themselves, so every internal field rename breaks them. The plan is for the header to include member.h and pages.h, and for the library to expose run_member over a MemberHeader. The test helper then becomes run, taking method, size, crc and then flags, so crc comes before flags. That ordering is easy to get wrong when I update this call.

This file probably used names.h through the helper header, which will stop including it, so I include it here directly. The local variable named run would shadow the new helper, so I rename it to m. Behaviour must not change: every member still comes out with StatusOk and matches byte for byte, and the count of compared records still has to match.